Saving many files in place in one batch is slow. Each file gets its own side file holding its old bytes, and every one of them has to be created, flushed and then removed. Removing files that hold blocks waits on the file system's journal, and it does so once per file. A batch's saves should be recorded and cleaned up together. Crash recovery must still work for each file, including a file whose old bytes could not be put back.

Right now TagFileWriter::startInPlace calls SaveJournal::begin with JournalFlush::Later, which writes one side file per save into the state folder. SaveBatch then calls SaveJournal::FlushAll once over a global pending list. Afterwards dropSideFiles removes the side file of every closed save, spread over up to 8 threads, because each removal waits on the file system's journal. The threads only soften that per-file cost. I'd rather cut the number of files: a group object owned by the batch holds every save's record in one side file. startInPlace takes the group by reference, the batch flushes it before any file changes, and it finishes it once all records are done. The helper threads and the global pending list in SaveJournal can then go. JournalFlush goes away too, replaced by an optional group pointer.

Some edge cases matter. A record whose old bytes could not be put back must stay for the next load, so the group's file cannot simply be deleted. The listing must also learn to map a device and inode to a record inside a group file, not only to a separate side file. startInPlace should keep the journal's problem() on failure. Tests should pin down three things: a batch leaves no side file after success, an unrecoverable record survives finish() and is found on load, and a failed flush leaves files untouched.